This test file has its own private polling helper that waits on a predicate until a deadline. Other fault tests probably need the same wait, and separate copies can drift apart. The wait should come from one shared test-support place so every test polls the same way.

Right now the file defines a template WaitUntil in its anonymous namespace. It takes a predicate and a std::chrono::seconds limit, computes a steady_clock deadline, and polls every 10ms. It returns false once now() is past the deadline and true when the predicate holds. That local copy is the only reason the file includes <thread>. The shared faults/ProcessCensus.h header probably declares an equivalent tessaly::test::WaitUntil. So I delete the local template, drop <thread>, include that header and add a using-declaration. The call sites can then stay as they are.

This other file needs a look. I have to confirm that tessaly::test::WaitUntil accepts the same arguments the callers pass here: a predicate and a seconds limit, probably written with the chrono literals. It must also keep the same meaning, false only after the deadline has passed. If its parameter type or polling interval differs, timing-sensitive tests could change behaviour. A test should pin down that the shared helper returns true as soon as the predicate holds and false once the limit runs out.